The invoice page description (template path, invoice name, section files, lines per page, text quality, offsets, size) exists only inside the render tool's options. Other tools and shared code, such as a preview tool and the template checks, need to describe a page without depending on the render tool.

Today RenderOptions holds everything in one struct. It mixes the fields that say which invoice page to draw (templatePath, invoiceName, headFile, detailFile, tailFile, showAlways, linesPerPage, quality, upDist, leftDist, width, height) with tool-only choices like page, allPages, background and outPrefix. That is why it pulls in the TextQuality and view_geometry headers. Anything that reads inputs or paints a page is tied to the tool's options. I want to move the renderer, input reading, lint scanning and watch preview into shared places.

I'll move the page fields into a PageRequest struct in the invoice library and have RenderOptions derive from it. That way options.templatePath and similar accesses in the tool keep compiling unchanged, and shared functions can take the base. Wrapping the fields in a member would force every call site to change. The defaults must carry over exactly: kViewLinesPerPage, tqNormal, zero offsets, kViewWidth and kViewHeight. Any brace initialisation of RenderOptions probably needs a look, since a base class changes aggregate order. Tests should check those defaults and that a plain RenderOptions still reaches ReadInvoiceInputs and the renderer correctly.